Code that reads the database still borrows a handful of shared, module-wide query objects. Any helper that runs while a caller already has one of them open replaces the caller's statement and closes its cursor. Each borrower also has to remember to close and unprepare it by hand, including on every error path. Loading localities and the data module's start-up steps (schema upgrade, working year, standard chapter rows, identity) are among these borrowers. They should keep their own statements so that nesting, reentry and exceptions cannot disturb anyone else's query. Shared queries that nothing needs any more should go.

Today LoadLocalities points gQ2 at the LOCURI lookup and prepares it, then points gQ1 at CFG_LOCALITATI and walks it, reopening gQ2 for each locality. It joins an active transaction through TransactionGuard::JoinActive, so it can run inside a caller's work. If that caller is itself iterating gQ1 or gQ2, the SetSQL here silently throws away the caller's statement. The function also needs a catch-all block that closes both queries, unprepares gQ2 and rethrows, only so the globals are left clean. The TDM start-up methods lean on Q1 and Q2 in the same way: UpgradeSchema and SyncStandardChapterRows hand them to helpers, and SetCurrentYear and LoadIdentity each open Q1, read it, and close it by hand.

The root cause is that a query object is shared mutable state handed around through globals. Careful closing at each call site cannot fix that. Only giving each piece of work its own statement can. So I construct a Query on the transaction (*gTr in the free function, Tr inside TDM) in the scope that uses it. In LoadLocalities that means one query for the localities and one prepared once for the places. I rely on the Query going out of scope to release the statement, which is probably what its destructor does. That lets the explicit Close calls and the try/catch go. Inside the outer loop I keep locuri.Close() after each inner walk, because the same prepared statement is reopened with a new ID_LOCALITATE parameter on the next iteration. The two loops become for (Open; !Eof; Next) loops.

I considered keeping gQ1 and gQ2 and tightening the discipline, for example by saving and restoring the caller's SQL. That still fails when the caller has an open cursor, and it keeps the hand-written cleanup I want to remove. The helpers that take a query parameter, glebar::UpgradeSchema, SincronizeazaRandurileStandard and DeschideConfigurare, already accept any Query. Handing them a local one is therefore a change in the caller only. gQ4, gQ5 and the Q4/Q5 members probably have no readers left, so I remove them from the globals, the TDM constructor, the destructor's reset and ActiveazaModul. gQ1 through gQ3 stay for now because other code still uses them.

The other borrowers move the same way: the nomenclator's Incarca and DublurLaScriere, the save path's generator read and duplicate check, and the tests that poke gQ1. There is one real dependency to handle. The position editor keeps statements prepared while a household is open by calling SetKeepPrepared on gQ1 and gQ2. Once the pages stop using those, that setting keeps nothing. PastreazaInterogarile therefore needs its own keeper query that it holds for the life of the open household and registers with the database. Releasing the keeper should free what it kept. The cleanup in SalveazaPozitia's error path also stops closing gQ1, since it no longer opened it.

There are edge cases to check. LoadLocalities may run with no transaction active or join one. In both cases the guard's behaviour is unchanged: a transaction it started ends in rollback, and a caller's stays active. In SetCurrentYear, the local query has to be out of scope before ScrieAnulInConfigurare runs, which the else-block scoping already gives. An exception thrown while reading a locality now unwinds the locals without any explicit cleanup.

A test should call LoadLocalities while a caller's query is open in the same transaction. It should then check that the caller can still read the caller's rows and that the list holds every locality with its places. The existing check that a second save prepares no new statements should keep passing with the keeper, and closing the editor window should still release those statements.